In the programmed-car lab, the only way to build a program is to add moves one by one from the move settings. Students want to teach the car by driving it with the pad or the arrow keys, as on the car pages, and get those moves added to the open file. The programmed-car lab needs a "Gravar" button for this, and it should sit alongside the existing lab controls.

LoadLabEvents resets the shared events page for whichever lab is active: it sets the play button's color, text and enabled state, hides the file editor and the settings panels. EnableProgCarControls greys out the move combo, time spin, curve and speed sliders, play, "Sair" (RctLabOut), BtEvtAdd and the list while a programmed run goes on. The new BtEvtRecord button is created hidden in CreateControls. So LoadLabEvents must make it visible only when active is ZTRIK_LABPROG, and enable it there, because the buzzer and LED labs share this page and must not show it.

BtEvtRecord also has to join the list in EnableProgCarControls. A recording started in the middle of a programmed run would make the two fight over the car. The click handler already refuses while ProgCarRunning, but disabling the button makes that refusal visible. Recording has its own lock, which keeps "Sair" usable, so I leave that lock to its own routine rather than reusing this one. A test should check that the button is shown only in the programmed-car lab, reads "Gravar", and is disabled during a programmed run.